When two cameras share one IP address and differ only by port, the plug-in's control-channel log lines name both by the bare address. Neither the operator nor the run summary can tell which camera a refused login or an HTTP error belongs to. Control-channel lines should name the camera by its address plus ":port" whenever the port is not the default 80, and by the bare address otherwise.

Today pixelproDevice hands host_ to cgiChannel, and that one string is both the connection target and the first "%s" of every channel log line. The device's own messages also print host_: the too-long request, the HTTP status refusals, the nonzero return codes and "camera keeps". The recording side attributes a line to every camera at that address, so cameras behind one NAT address blur together. The name has to differ from the target, because the connection must still go to the bare host. I keep a separate controlName_ and give cgiChannel both strings by reference. The field order matters here: control_ is declared after both strings, so the references are bound to strings that are already constructed.

I rebuild controlName_ in configure whenever the settings change, comparing port_ with instance().defaultPort(). That way an explicit Port="80" gives the bare address, just like an omitted port. Every sendLog in the device switches to controlName_. The cameraStats and recording comments need updating too, because attribution now matches on address and port.

A test should configure four cases and send an oversized request, checking each log prefix:
- no Port, which logs the bare address;
- Port 80, which also logs the bare address;
- Port 8080, which logs address:8080;
- a hostname with Port 65535, which logs hostname:65535.